In headless runs, large axis-aligned alpha-blended quads now get drawn by our own rasterizer onto the offscreen surface. That speeds up the lens flare discs, but it also takes over point-filtered pieces such as window frames and the tool bar. Those pieces no longer line up texel for texel with their neighbours, which SDL still draws, so seams appear. Point-filtered pieces should stay with SDL while smooth-filtered large discs stay fast.

Right now DrawQuadDirect returns false for anything that is not an alpha-blended quad with a bound texture on the offscreen surface. It also returns false for axis-aligned quads whose area, |(q1.x−q0.x)·(q2.y−q0.y)|, is under kDirectArea. Every other quad goes to the software rasterizer. That size test knows nothing about filtering. A big point-filtered window frame or tool-bar segment passes it and gets rasterized here. Its neighbours are smaller, so they still go through SDL. SDL steps through a stretch differently from our rasterizer, so the edges stop matching and visible seams appear.

The fix is to send point-filtered axis-aligned quads back to SDL whatever their size, by checking filter_ == kPoint next to the area test. The speed-up only matters for smooth-filtered discs like the lens flare, because SDL's generic blitter is slow at stretching and blending them. Raising kDirectArea would be fragile and would still catch large frames. Non-axis-aligned quads keep going direct whatever the filter, because only axis-aligned quads are filtered out. I'll also fold the comment into the function header so the reason is written down. A test should check that a large point-filtered axis-aligned quad falls back to SDL, that a large linear-filtered one is drawn directly, and that small ones still fall back.